At 44.1 kHz without sub-steps the anti-alias low-pass has its corner just under 20 kHz rather than at 20 kHz, even though 20 kHz lies below that rate's Nyquist frequency. The corner should sit at 20 kHz wherever that is below fs / 2, and drop only at lower sub-step rates where the prewarp fails. The header should also describe the filter accurately.

SetAntiAliasFilter takes the sub-step rate fs as Upsample times engineRate and sets the corner to the lesser of 20000 and 0.45 fs. The 0.45 factor guards against the prewarp tan(pi fc / fs), which has no finite positive value once fc reaches fs / 2. However, min() pulls the corner below 20 kHz for every fs under about 44.4 kHz. At 44.1 kHz that gives 19845 Hz, although 20 kHz is safely below the 22050 Hz Nyquist. The header still claims "20 kHz", so the comment and the code disagree. I will test against the Nyquist limit itself: keep the 20 kHz corner while it is strictly below 0.5 fs, and use 0.45 fs otherwise. Exactly 40 kHz must fall back, because there tan(pi/2) diverges.

I will put the corner in a named header constant and a small cutoff function, so tests can state the expected corner directly. The header comment should also describe the real filter. A table test should check unity gain at DC and sqrt(0.5) gain at the expected corner across rates and sub-step settings, including 40, 32 and 22.05 kHz. It should also check that the A2 and B2 coefficients stay below 1 in magnitude, and pin down the coefficients at 44.1 kHz.